Opening the exam history window (成绩记录) is slow when many exams are recorded. With a long history, the totals chart puts a dot and a total label on every exam, and the labels end up covering each other and take long to draw. The table also takes long to size its columns. A long history should open about as quickly as a short one and still be readable, while a short history keeps showing each exam's mark and total.

Right now FrmHistory sets every column of tblExams to ResizeToContents, so the header probably measures every row to size each column. fillTotals turns on both point markers and point labels for the 总分 line no matter how many totals there are. With hundreds of exams this means hundreds of overlapping labels. I'm switching the history benchmark to build, show and grab the actual window instead of only computing the chart data, so this drawing cost is now part of what it times, and it still fails when opening the large history takes twice as long as the small one or more.

For the table I keep ResizeToContents and set setResizeContentsPrecision(40), so widths are measured from the visible rows plus a few more. The times and tickets are fixed-width and names vary little, so the result should be the same. For the chart I don't want to thin out or drop data, so the line keeps every point. Markers appear only up to 120 totals and labels only up to 40, using two named constants. The bounds are inclusive, so exactly 40 exams still get labels. A test should check that points and labels are visible at and just under those limits and hidden just over them, and that the benchmark ratio holds.